The transfer window is built around the whole Generico object, yet the only thing it needs from it is a way to show error dialogs. It should depend only on the dialog service. That keeps its dependencies narrow and lets tests drive it with a substitute dialog service.

Today VentanaTransfiriendo takes a Generico& in its constructor and keeps it as a member. Its only use is in transferir(): when the transfer fails, it calls generico.muestraError(error), then reject(). Because of that one call the header forward-declares Generico, and anyone building the window has to supply the whole shared object. Nearby code is already moving the same way. VentanaCargar takes a ServicioDialogos& and reports failures through dialogos.muestra(Generico::avisoError(...)).

I will replace the Generico& parameter and member with a ServicioDialogos&. The forward declaration of Generico goes away and one for ServicioDialogos takes its place. In the implementation I include the ServicioDialogos header, and the error path becomes dialogos.muestra(Generico::avisoError(error)). Generico::avisoError probably turns the error into an Aviso, so the text and icon shown should stay the same. The callers that construct the window still need a look, since they must now pass the dialog service. A test should pin down that a failed transfer shows exactly one error notice through the substitute service and that the dialog is rejected.